Microphone capture through PulseAudio costs more CPU than it should. Every ~10 ms fragment wakes libpulse's thread, and frames then take a second hop, through a bounded buffer and a post, before listeners see them on the main loop. A wake costs about as much as the detector's work on the fragment, so the hops and the short fragments roughly double the cost. Frames should reach `onFrames` on the capture thread as they arrive, and fragments should be longer. Tap detection must stay quick, with a tap's impact reported well within 60 ms of its end, and first-frame times must stay accurate.

Today `readFragments` peeks each fragment and computes its first-frame time from `frameClock`. It then puts the fragment into a `FrameHandoff` that keeps the newest quarter second. When `put` says a take is due, it posts a lambda to the main loop. That lambda is guarded by a weak `Delivery` and the session number, and it calls `deliverFrames`. `deliverFrames` takes the held frames into `delivery->buffer` and calls `onFrames`. The handoff batches quiet sound and passes loud sound and its decay on at once. It has its own tests, which check eviction of the oldest sound, format resets and batching.

Even with that batching, every fragment still wakes libpulse's thread, and many of them also cost a post and a main-loop wakeup. The stated budget is that one wake costs about as much as analysing one fragment. I could tune the handoff's batching further, but that keeps the extra thread hop and keeps the handoff's complexity. I'd rather call `onFrames` directly from `readFragments` on libpulse's thread and raise `Options::fragment` from 10 ms to 20 ms. That halves the wakes and still leaves a tap's impact well inside 60 ms. `held` then only bounds the server's buffer, and the class comment and the `Options` comments need to say so.

Once delivery is synchronous, the handoff has no job. I drop the member, its construction from `options.held`, and its `clear()` calls in `close` and `dropStream`. I also drop `deliverFrames`, the `buffer` in `Delivery`, and the header include. `Delivery` keeps its session counter, which probably still guards other posts; I should check that. `FrameHandoff` itself and its two tests go too, since nothing uses them any more. Whether the class's source file is referenced from the build needs a look.

Some edge cases in the new path. I compute frames as bytes over `sizeof(float)` over `format.channels`. The handoff used to refuse formats with no channels or no rate, so I should confirm the stream's format always has channels before dividing. A hole (null data) or a zero-frame fragment is skipped and dropped as before, and a missing `onFrames` means nothing is called. The timestamp still comes from `frameClock.firstFrameTime(loop.now(), …)`, now with the frame count passed directly. The bigger shift is for consumers. `onFrames` now runs on libpulse's thread, probably with its lock held, while `onStateChanged` stays on the main loop. Every production listener needs a look for data it shares with the main thread, and it must not block or call back into the capture from inside the callback.

The test `Listener` has exactly that problem. Its frame handler writes `format`, `onsets` and `sinceLoud` on the capture thread while the test body polls on the main thread. I guard the frame handler with a mutex and make the `frames` count atomic. I add an accessor that copies the onsets under the lock, so that `runEventsUntil` polls a snapshot. After the wait I take one snapshot and run the spacing assertions on it. I read `format` under the lock as well.

The tap test should still pin the behaviour that matters. It checks a 48 kHz stereo format, exactly three onsets spaced 0.30 s and 0.45 s apart within 0.02, and that nothing more arrives once the capture is closed. Longer fragments and a timestamp computed on the capture thread must not disturb those numbers. The no-server, mute and missing-source test should pass unchanged, since state reporting is untouched.